Two test files each carry their own identical copy of a small helper that records a widget's size at every paint. The duplication means any fix or tweak has to be made twice and can drift. Both tests should share one definition.

Right now this test file defines PaintSizes in its anonymous namespace. It is a QObject event filter that pushes the watched widget's size into m_sizes on every QEvent::Paint and returns false so the paint still happens. The Xvfb-based test defines the same class, character for character. I want it in one shared header under tests/support, included by both files. The local copies go away, and so do the QSize and vector includes that only they used. The rest of each test file stays as it is.

Once the class leaves the anonymous namespace it has external linkage. A header-only class with inline member definitions is fine across translation units, but I should check nothing else in the test tree uses the name PaintSizes. The include path "tests/support/..." must resolve from the test targets, so the build setup probably needs a look. The header has to include QObject, QEvent, QWidget, QSize and vector itself so it does not lean on what each includer happens to pull in. No new test is needed. The existing tests that install the filter and check the recorded sizes should still build and pass unchanged.